Pfanno-Lux needs four fixes at start-up.

Recipes can only be imported through the window. Users want `--importieren` with files or addresses, optionally `--rubrik`, to import on a machine without a display and report the result on the terminal.

When the data folder cannot be locked for a reason other than a running program, the program goes on without the lock. It should say why and not start.

A folder on read-only media is written to anyway. It should be shown but never written.

When a crash cut an append short, the user is told nothing about what became of the book.

Today the constructor of Anwendung creates a Datenordnersperre and stops only when `besetzt()` is true. In that case it wakes the running program through `Einzelstart::wecken` and reports only if that fails. Any other lock failure falls through, for example a folder that vanished or cannot hold a lock file. The program then reads and writes the books with nothing keeping a second instance off. I want the condition to be "not locked" (`!gesperrt()`). Waking stays limited to the busy case, and every other failure shows `m_sperre->fehler()` and returns before anything is read. A test with a folder that is gone should get exactly that error and no window.

After the lock, I check whether the folder can be written at all. If Unit4 is not already `nurLesen`, it becomes so when `ordnerNurLesbar(datenverzeichnis)` says so. I don't force it off, because an earlier setting must win. The print settings step probably needs a look: where the file is missing it writes defaults, and on a read-only folder those should only live in memory. The comment there should say so.

Unit4 also needs a way to tell the user something that is not an error. The likely case is an append a crash cut short, which is taken back while the book loads. I connect its `hinweis` signal to an Information message, next to the existing `schreibfehler` to Error connection. The test should cut an append to two recipes short at a write limit. It then expects a single Information message naming „Familie“ and "wieder wie vorher", the .rez file byte for byte as before, and a grid with the title row plus one recipe.

The shipped files change too. `datenordnerEinrichten` no longer takes the shipped folder. Its copying helpers in the data-folder code go away, so probably nothing is copied into the user's folder any more. Instead Anwendung takes the shipped folder as a new parameter and sets `u.mitgeliefert` before `initialisieren`. Tests for foreign and own files in the data folder should confirm those files are left alone.

For the command-line import, the Startwahl parser gains an Importieren kind that carries sources and a section. `--rubrik` without `--importieren` is an error, and the parser checks that. In the start function, the Importieren case makes only a QCoreApplication, so no display is needed. It settles the data folder the same way the window start does. Because both paths need "determine, then set up, empty with a reason on failure", I pull that into one local helper rather than duplicate it. If setup fails it prints the reason plus "Es wurde nichts importiert." and returns 1. Otherwise it hands folder, sources, section, a Netzabrufer for addresses, today's date and both streams to `befehlszeileImportieren`, flushes the streams and returns that code. The window start still needs `anschliessenAustausch()` wired in with the other connections.

Finally, I call `dateigrenzeAlsFehler()` first thing in the start function. Judging by its name, it turns hitting a file size limit into a write error that Unit4 reports, instead of something that ends the process. A full-disk-at-start test should check that the user reads a message rather than the program dying.